A single room run's summary only reports coverage, milestones and area figures. It says nothing about how the robot cleaned: how often floor was passed over, how much was cleaned again, how much path it drove per covered area, how far it turned, how many obstacle contacts it had, or how coverage grew over time. Batch files are gaining these figures, so the single-run summary should report the same ones, rounded for reading.

Today roomJson builds the document from the world and the run's end time. It puts coverage and milestones under "summary" and poses beside it, and then merges in areaSummaryJson. Batch run records are about to carry the cleaning figures, written exact so that merged files give the same table, and read back through cleaningFiguresOf. I want one writer that both paths share, so the keys cannot drift apart. That writer is cleaningFiguresJson, taking a flag for exact or rounded output. The batch side calls it with true, and roomJson calls it with false on the result of cleaningFigures(w, r.endTime, duration), merged into the summary.

Several figures are optional. Mean passes has no value when nothing was covered, and the same may hold for the repeated share, path per covered area and curve area. Those must come out as JSON null, not zero, so a small helper maps an empty optional to nullptr and otherwise rounds or keeps the value. Rounding is 3 decimals for passes and path, 2 for percentages, and 1 for rotation. Contacts is written as is. The coverage curve is written as an interval in whole seconds from RoomWorld::kCoverageInterval plus the list of percentages. The curve values themselves are not rounded. I merge the cleaning figures before the area summary, so the existing keys are unaffected. A test should check that the room summary has these keys, including null for a run that covered nothing, and that batch files still round-trip exactly.